When the print screen prints or saves every subject, it just works through them one after another. Nothing shows how far it has got, and nothing stops it once it has started. Esc only matters while a single job is printing, and closing the window does nothing useful. With many subjects this can take a long time.

Please show a progress window that names the subject in hand out of the total. Stop, or Esc, should end the run after the current subject. A message should then say how many were done and, when saving, which folder they went to. Closing the print screen during a run should stop it and then close. The combined screen's sample types should count as one run.

Today `PrintEachSubject` loops from 1 to `SubjectCount()` and calls `PrintJob` for each subject, returning at the first failure. `btnSaveToFileClick` does the same with `SaveReportPdf` and shows `TxtAllFilesSavedTo` only when every subject was saved. Between subjects no events get through, so there is no way to interrupt. `FormKeyDown` ignores Esc unless `m_job` is printing. `reject` and `closeEvent` only wait for the job in hand, and `PrintSubjectRange` turns `Panel1` back on after each job, so between jobs the buttons are live again.

I plan to give the form one owner for a whole run: `RunWithProgress`. It creates a `TSubjectRunWindow` for the chosen kind of run, keeps a pointer to it in `m_run`, disables `Panel1`, and runs the work. A scope guard finishes the window, clears `m_run` and restores the panel. After that it chooses the message. A complete save says all files were saved to the folder. A stopped run reports done out of count, plus the folder when saving.

The per-subject loops go through a shared `RunEverySubject` and `SaveEverySubjectReportPdf` that take a progress callback. `RunProgress()` supplies that callback when a run exists, or an empty one when it doesn't. Each outcome is added to `m_run` so that several parts add up. I also move `SubjectCount` and `SubjectBlockName` onto shared `ReportSubjectCount`/`ReportSubjectName` helpers. That way the save helper and the form agree on the subjects; it probably keeps today's count, but that needs a check. `PdfDir` should only move to a folder that actually received a file. A failure should report its file and error through `PdfFailureText`.

The combined screen is why `m_run` is checked before a new run is started. Its print-all wraps every sample type in one `RunWithProgress` and calls the base `printPbClick` per box. In that case `printPbClick` must call `PrintEachSubject` straight away rather than open a second window. It must also stop when `SubjectRun()->Ended()`, so one Stop ends everything. Saving all on the combined screen likewise becomes one run over `SaveEverySubjectPdf` per box. For the same reason `PrintSubjectRange` should remember whether `Panel1` was enabled and restore that state, rather than force it on between jobs.

For keys, Esc with no job printing now asks the run to stop. Esc while a job prints keeps the existing "Cancel Printing?" path. The progress window forwards Esc to `FormKeyDown` through `OnEscape`, so both routes behave the same. `reject` and `closeEvent` request a stop during a run, set `m_closeAfterRun` and decline to close. `RunWithProgress` then calls `close()` once the run has wound down and its message has been shown. A stop only takes effect between subjects, so every file written is whole. `PrintEachSubject` now returns whether the run completed, which the print-all work handed to `RunWithProgress` needs.

Tests should drive a save of every subject with the window set to show at once. They should check the label "Saving the report of subject n of 22", that the window is active, and that the save and print buttons are off while it runs. Then they should press Stop, and separately Esc. The run should end after the subject in hand, the written PDFs should be whole, and the message should give the count and the folder. Similar checks are worth adding for printing, for closing mid-run, and for the combined screen's single run across types.